The tool has two separate JSON string quoters, and they disagree. The one behind "ravlinctl doctor --json" escapes only quotes, backslashes and control characters below 0x20. It passes DEL and stray non-UTF-8 bytes through unchanged, so a path with a Latin-1 byte can produce invalid JSON. All JSON the tool emits should escape strings the same way, so doctor output is as dependable as the other commands.

In this file, `Json(const std::string&)` already handles text the way I want. It copies valid multi-byte UTF-8 sequences through, using `platform::Utf8SequenceLength`. It writes `\"`, `\\`, `\n`, `\t` and `\r` as short escapes. It turns any other byte below 0x20 or at or above 0x7F into `\u00XX`, reading that byte as Latin-1. The doctor file's `Quoted` is a weaker copy. It loops over raw bytes, escapes only `"`, `\` and bytes below 0x20, and emits everything else verbatim, including 0x7F and invalid UTF-8. I would rather move the better logic into one shared header used by both files than patch `Quoted` to match, because two copies will drift apart again. Both `Json` and `Quoted` stay as thin one-line wrappers, so their call sites need no changes.

The new header and its source must be added to the build. The comment above `Json` should still describe the shared function accurately. Doctor output changes shape slightly, because a newline probably becomes `\n` rather than `\u000a`. Any doctor test that compares exact output needs a look. Tests should fix behaviour for both commands: a lone byte like 0xE9 becomes `\u00e9`, DEL becomes `\u007f`, a valid multi-byte character passes unchanged, a truncated sequence is escaped byte by byte, and quotes and backslashes are escaped.